The name dialog accepts names that the score file cannot store as typed. Letters outside the record's code page come back as '?', and names longer than the record holds get cut. Whatever the box shows should be exactly the name that gets saved, so the box should refuse anything the score record cannot keep unchanged.

Today, converting a name to the record's code page turns every character it lacks into '?'. The record also keeps only a fixed number of characters, so a long name loses its tail. Nothing in the dialog stops either case, so the saved name can differ from the one shown. I want one check here in the name-list code: a name passes only if its UCS-4 characters number at most MaxNameLength and each one is in the code page. For that, CodePageByte needs to report a miss instead of defaulting to '?'. I would also tie MaxNameLength to RecordNameSize. A validator on the combo box can then reject any edit that fails the check. A character rejected while typing is simply dropped, and a paste that fails is refused as a whole. I count UCS-4 characters so that a character outside the BMP counts as one and is rejected, not split into halves.

Tests should type accented code-page letters and see them accepted, including characters like Œ, Š and €. They should type letters outside the code page and other scripts and see those dropped, and they should stop input at 19 characters. Each accepted name should round-trip through ToCodePage and a ScoreRecord unchanged. A paste that fails the check should leave the previous name in place.